Deciding how many readers each disk gets is costly on very large searches: a full list of every file is copied per disk, sorted, and the caller copies another list first. The timing of a spinning disk should still use a few files spread far apart, without lists that grow with the number of files.

Today the caller in `GroupDuplicates` copies every record that `HasIdentity()` into `known`. `DecideReaders` then groups all records into vectors by `m_nDevice`, and the measure gets the whole vector of each disk. `MeasureUncachedReads` copies it once more, keeps files with `m_nSize > 0`, sorts them by `m_nInode` and takes `kTried` files evenly spaced from that order. With millions of files, that is several full copies and a sort only to find a handful of files to time. I will make `DecideReaders` skip records without identity itself, so the caller can pass `toRead` directly. Per disk it keeps only the lowest and highest inode of its non-empty files, then picks one file from each of a few stretches of that span. `MeasureUncachedReads` then just walks the sample in the given order until it has `kSamples` timings.

Some edge cases need care. A disk whose records are all empty still gets a decision, but its span stays unset. A stretch can hold no file, so the sample has gaps, and those gaps probably must be dropped before the measure is called. The header comments for `DiskMeasure`, `MeasureUncachedReads` and `DecideReaders` need updating to describe the new sample and the skipped records. The test should check the new sample: 20 files for a disk of 40, sorted by inode, the first at inode 2 or below and the last at inode 40.